In the configuration window, the reset strip's label lies over the reset button but always shows the fixed English caption "Reset ECU and go to base parameters". In Italian the button underneath reads "Azzera centralina e ritorna ai parametri di base". The caption on top should follow the chosen language, like the button does.

In BuildResetStrip, ButtonReset is registered with texts_ under kTextResetToBase, so its text changes with the language. LabelReset is then built over the same geometry with the hardcoded kResetCaption in Latin1. That label is what the user actually sees, so the strip stays in English whatever language is chosen. Translating the constant in place would still skip the texts_ machinery. The simplest fix is to build the label empty and register it with texts_ under the same kTextResetToBase. Its caption then always matches the button, including when the language changes later. kResetCaption is no longer used and can go.

The existing test already checks the Italian button text. I'll assert that LabelReset's text equals ButtonReset's text, so any future drift between the two fails. The label's frame and look are left alone, and it still runs the same command.